Producing text for the selected order-list rows is slower than it needs to be on large databases. Each call prepares customer lookup data over the whole guest table, even when only a few orders are selected. The same applies to the order-list label and selected-orders outputs. The output must stay exactly the same, including returning nothing when a row's order index is invalid.

Right now `text` collects the selected rows and, when per-line output is on, their order numbers. It then builds an `OrderList::CustomerLookup` over the full guest table. Only inside the main loop does it parse each row's `OrderListCol::OrderIndex` with `Num::leading`, reject anything below 1 or above `order.count()`, and truncate the rest to an int. So the lookup is built for every customer even when the selection is small. An invalid index is only found after that setup work is done.

I'll resolve each selected row's order row in the first pass, using a shared `orderRowOf` that returns 0 for an invalid index. I'll bail out with nullopt right away. The resolved rows then feed a `CustomerIndex` built only from the customers of those orders (`customersOf`), and the main loop reads them back by position. The label and selected-orders functions get the same treatment, so the helpers have to be shared. `orderRowOf` has to keep the old parsing exactly: leading-number parse, the 1..count bounds, and truncation of fractional values. Tests should check that output is unchanged against the old path, that any out-of-range or non-numeric index still yields nullopt, and that several orders from the same customer still resolve to the right guest row.